The workshop window's test restates the whole layout table as exact pixel rectangles, captions and visibility, one row per control. Any deliberate layout adjustment breaks it, even when the window still looks and behaves right. It also does not say what actually matters.

What matters is this:
- every control sits inside the window as it opens;
- no two controls cover each other, except at the one-pixel seams the design intends;
- Tab walks the controls in their numbered order;
- the two sort buttons that are reachable only from the right-click menu stay hidden.

Separately, one test changes the working folder and leaves it changed if it fails partway.

Today the layout check is a data-driven pair. For each of Command1 to Command21 and Text1 to Text3, `buttonsStandAtTheirPlaces_data` lists the twips rectangle, the caption and a visibility flag. The test then compares the widget's geometry with the rectangle divided by 15, its `isVisible()` with the flag, and its text with the caption. That is a second copy of the design table living in the test. It proves the table was transcribed twice the same way, not that the window is usable.

The launcher test and the training window test are moving to property checks: controls inside the window, no unintended overlaps, and Tab order following the numbers. I want the workshop window to follow the same pattern, using the shared layout helpers from testsupport. This replaces the two slots with a single `controlsFollowTheTable`. It asserts, in order:
- nothing lies outside the window;
- the only overlapping pairs are an explicit designed list;
- no control lacks a tab index;
- the tab walk equals the order by tab index;
- Command7 and Command12 are hidden.

The outside and overlap failures go through QVERIFY2 with the offending names joined, so a regression says which controls moved.

The designed overlaps come straight from the table. Text1 ends at 480+375 = 855 twips while Text3 starts at 840. Command8 spans 360 to 1455 and Command9 starts at 1440. Command8 ends vertically at 3495 and Command15 starts at 3480. The same 15-twip seams appear among Command16, Command17 and Command21, between Command13 and Command14, between Command15 and Command20, and between Command18 and Command19. I list those pairs as "A / B" strings so an unexpected new overlap shows up by name.

One edge case needs care. The hidden Command7 (x 1920 to 3255, y 2160 to 2415) overlaps Command2 and touches Command12. None of those pairs are in the designed list, so the overlap check must skip hidden controls. I need to confirm the helper does that rather than assume it. I check hiddenness with `isHidden()` rather than `isVisible()`, so the assertion holds whether or not the window is shown.

Captions are no longer pinned here. I should check whether other tests in this file still read the captions they rely on. The geometry-per-pixel check disappears on purpose.

The other problem is in `aNameWithoutExtensionNamesOutputsBesideIt`. It saves `QDir::currentPath()`, switches to the work folder and restores the old path only on its last line. A failing QCOMPARE returns early, so the folder stays changed and later tests resolve relative paths in the wrong place. A scoped guard from testsupport, constructed with the folder path encoded through `QFile::encodeName` into a std::string, restores the folder however the function exits. That replaces both the `QVERIFY(QDir::setCurrent(...))` and the trailing restore.

The new tests should pin down three things:
- every control is contained in the window;
- the overlap set is exactly the designed list;
- Tab order matches the tab indices.

The working folder should be restored even on failure.